The torrent local-discovery setting (local service discovery, UPnP and NAT-PMP) is currently saved in the launcher's persistent settings. Once someone turns it off for a closed network, or leaves it on, that choice sticks across launches. It should stay a runtime-only toggle with its default of true and never be written to or read back from the launcher store.

Right now g_torrentLocalDiscovery is declared with the other launcher-persisted values like hostPort, hostType and chnSrvlistUrl, and it is bound to LauncherStorageId(). Because of that, any value set during a session probably lands in the launcher's stored config and overrides the default of true on the next start. I want it to act like fakeLudovane, logEnabled and uploadLimit, which use NoStorageId(). So I'll move the declaration into that group and bind it to NoStorageId(), keeping the name, the default and the comment as they are. Code that reads the variable by name then works exactly as before.

A stale value may already be sitting in existing launcher storage. It still needs a check whether loading simply ignores unknown keys or whether the old entry has to be cleaned up. I also need to look for any other place, such as a settings UI or command-line handling, that expects this value to persist. A test should confirm that setting it does not write to launcher storage and that a fresh start reads it back as true.